In the test fake for editor prompts, background work runs inline on the test's own thread at finish time. The thread sanitizer therefore never sees a real worker beside the UI thread. Background work should run on a separate thread, as it does in the window, so that data races in it get caught.

Today FakePrompts::runInBackground only stores the work callable in pendingWork. finishBackgroundWork later pops each one, calls it, and then calls whatever completion it returns. Everything happens on the test thread, so any state the worker shares with the UI side unguarded is invisible to the sanitizer. The window's real implementation runs the work on its own thread, and the fake should behave the same way. The simplest match is to start the work with std::async using std::launch::async, which guarantees a new thread, and to keep a deque of futures. std::launch::deferred would stay on one thread and defeat the purpose.

finishBackgroundWork then calls get() on the front future, pops it, and runs the returned completion on the test thread only if it is non-empty, keeping the current UI-side semantics. get() also rethrows any exception from the worker. Completions still run in submission order. The header needs <future>. Existing tests that drive background work, probably the file open/save ones, should keep passing and now exercise a real second thread.